The feed date parsing keeps its own copy of the 1899-12-30 day zero and its own floor-division helper. The store's date-time header already holds both, but hides them in its detail namespace. Two definitions of the same epoch and rounding rule can drift apart. If they did, dates parsed from feeds would no longer match the values the store computes for the same moment. Both places should share one definition of day zero and one of the rounding.

Right now the store's date-time header keeps kDayZero, FloorDiv and kDaysPer400Years in namespace detail. CivilDateOfDay reaches them through detail::. Separately, the feed formats code builds its own year_month_day epoch of 1899-12-30 inside DaySerial. It also carries a file-local FloorDiv with the same body, which SerialOfSeconds uses to split seconds into days. Those two copies are why this can drift: nothing ties the feed's epoch or rounding to the store's.

I'd rather not have the formats code reach into store::detail, since detail reads as private. So I'm moving kDayZero and FloorDiv out of detail into the store namespace. They are constexpr sys_days and an inline function, so defining them in the header stays cheap for the headline list that formats every row. kDaysPer400Years stays in detail because only the civil-date conversion needs it. CivilDateOfDay then drops the detail:: prefix for the two moved names. The formats file includes store/DateTime.h, subtracts store::kDayZero in DaySerial, and calls store::FloorDiv in SerialOfSeconds. Its local copy goes away.

Now that FloorDiv is public, it needs a comment saying why it exists: it rounds toward minus infinity, so negative inputs land on the earlier day. I should probably grep for other uses of detail::kDayZero or detail::FloorDiv that need the new spelling. Tests should pin down three things. First, DaySerial(1899, 12, 30) gives 0. Second, a date just before it gives a negative serial. Third, SerialOfSeconds for a negative count that is not a whole day, such as -1, yields day -1 plus a nonnegative fraction.